The heap interface exports growHeapFilled, a convenience that grows the heap and then fills the new range with pages at once. Only the tests seem to need it. It is declared in the header and defined in both the platform build and the portable stub, which widens the public surface for no real caller. I want it gone from the library. The tests should still check that a grown-and-filled range is resident before anything is written to it.

Today growHeapFilled calls growHeap and then passes the range to fillWithPages with a callback that always returns false, and throws away the result. The portable build has a stub that returns an empty THeapRange. The heap tests call it in two places: the check that memory is resident before any write, and the test where memory is kept in the heap after being freed. The portable test also checks that it returns size zero. Removing it from the header and from both implementations is simple. The tests still need the same behaviour, so I plan to add a small helper in the test file's anonymous namespace with the same body. Its comment will say that it matches how the texture store grows the heap, which makes the test's intent clear. That means fillWithPages has to be reachable from the test translation unit. I should confirm it is declared in a header the test already includes, and that it exists in the portable build too. Another option is to inline the two calls at each site, but a named helper keeps those sections easy to read.

The portable test's growHeapFilled check goes away. It added nothing beyond the growHeap size-zero check that stays next to it, because the removed stub just returned an empty range. Anything outside these files that called growHeapFilled would stop compiling, so I still need to search the project for other callers.